With the web-text rules on, a number or word followed by punctuation is cut differently from the classic pipeline and the corpus. A list number keeps one dot in the corpus (３．), so it should stay one token. A run of dots or tildes after a number or word ("3...", "ok...", "好~~~") should be its own punctuation token, tagged w.

Today MarkJoinsRun lets per cent, ％ and ‰ always end a run. Without web text, every other mark joins too, except the slash. With web text, every mark other than those suffixes goes through the lookahead that the slash uses, so it joins only when a run character follows. That makes "３．" before Chinese text split, unlike the corpus and the classic path. Also, nothing asks the web rules whether an ellipsis or tilde run starts at the mark, so how "3..." splits depends only on that lookahead.

I would rather ask the rules directly. When webText is set and CWebText::At at the mark reports kEllipsis or kTilde, the mark does not join. Otherwise every mark but the slash joins, as in the classic pipeline. The slash keeps its lookahead in both modes, because "5//m" cannot be split back. Since the rules no longer treat …… as an ellipsis (it is a dictionary word), it falls into the plain join path. I still need to check how that plays out after a number. The header comment for SetWebText and the one for MarkJoinsRun need rewording. Tests should cover "等了3...终于来了" giving 3/m and .../w, "３．" staying whole, and a slash still not ending "5/".